When the app shuts down, every pending timer is dropped. A task still waiting on one ends cancelled. If that task is wrapped by the runtime's fail-on-exception policy, the cancellation is reported to the unhandled-exception handler as though it were a crash. A cancellation is not a fault and should go nowhere. Real faults must still be reported, and awaiters must still see the task end cancelled. This matters so that a normal shutdown does not look like a crash.

The runtime's FailOnException awaits the wrapped task inside a try. Any exception is caught by a single catch-all that calls ReportUnhandledException and then rethrows. That includes OperationCanceledException, which is what a wait ends with once Clock::DropTimers runs at the app's end. The app's own policy wrapper already carves out cancellation with its own try/catch, but it duplicates the runtime's body instead of using it. I'd rather fix the runtime version: add a catch for OperationCanceledException ahead of the catch-all that only rethrows, and document in the comment why cancellation is not a fault. Then the app wrapper can simply return Runtime::FailOnException(std::move(task)) and drop its now-unneeded includes. Rethrowing, rather than swallowing, keeps the returned task's outcome identical to the inner one, so anyone awaiting it still sees the cancellation.

The test should cover both halves at once. One task is waiting on a delay when the timers are dropped. A second task, started after the drop, throws a std::runtime_error straight away. Pumping until the waiting task is ready and something has been reported, I'd check three things. ResultOf on the waiting task throws OperationCanceledException. The delayed body never ran to its end, so finished stays 0. The reported messages are exactly "still a fault", which proves the cancellation produced no report while a plain fault still does.